Today a send goes straight to the line. Nothing looks over the text first, so a send with problems only shows up at the machine. Users want an optional check before each send, switched on by a setting. It should list its findings, let the user stop the send, and put the caret on a finding. Users also want to run the same check on the whole document without sending; when it finds nothing it reports "問題は見つかりませんでした。". In a repeat send, the answer given to the first check should stand for the sends that follow instead of asking again. Findings must point at the right place in the document even when comment lines are left out of what is sent.

At present, `run` encodes the source and opens the port. Then `prepareSendData` does everything in one step: it normalises line ends, adds the end marker and the lead, strips apostrophe lines and applies the punch code. Nothing in between sees the text as it will go on the line. Once the comment lines are gone, nothing remembers where a byte came from in the source. A check has to look at exactly what will be sent, but report positions in the editor, so the preparation has to be split. `prepareSendText` produces a `PreparedText` with the lead size, the source size and the strip jumps, so `sourceOffset` can map a byte back to the source. `encodeSendData` then applies the code. I keep `prepareSendData` as a wrapper so other callers do not change.

In this class, `Settings` gains a `check` flag read from the CHECK setting. `passesCheck` runs after encoding and before the port opens, and returning false stops the send. Its comment says it may leave comments out of source and prepared. `reportFor` turns findings into a report with row positions. A `PositionWalk` converts (line, column) into editor byte offsets in one pass, stepping over UTF-8 continuation bytes. For a selection send, the source starts with an LF before the selected text, so offsets need `selectionStart` added; that still needs a careful look. The list holds the first 1000 findings, and the count names all of them. `checkDocument` runs the same check with no port involved. If the check placed the caret, `cleanUp` must not move it back to 0. That is why `run` resets `checkPlacedCaret_` at its start. `keepCheckAnswer` plus `standingAnswer_` lets a repeat send reuse the first answer.

Tests should pin down several things. `sourceOffset` must give npos for the lead and the end marker, and the right offsets after one or more stripped comment lines, including the 1001-character case with no line end. The caret must stay on a finding after a stopped send. A repeat send must ask only once.